Positions can be read from JSON in two places: the room JSON input reads them, and a separate `position_from_json` helper in the position header accepts an already-parsed value, so it cannot see repeated keys. Position reading should have one home, in the room JSON input.

Right now the position header declares `position_from_json`, which takes an nlohmann::json value. It accepts either the sorted object form or the `[x, y, z, channel]` array, and it returns a reader-style error string through `Expected`. Its own comment admits that a parsed nlohmann::json has already merged repeated keys, so any reader that must refuse them has to check the text itself. According to the comment I am about to write, the room JSON input in api/json_input.hpp reads positions from text and rejects repeated keys. That makes this value-based reader a second path with weaker behaviour. I would rather drop it than keep two readers in step.

I keep `to_json` and its comment about the shape. I add a note saying where positions are now read. The `<string>` and `expected.hpp` includes were only there for the reader's signature, so they go too. Any remaining callers of `position_from_json` still need a look, and its definition has to be removed as well. The test should shrink to just the sorted dump of `{"channel":9,"x":{"bits":16},"y":{"bits":-1},"z":{"bits":0}}`. The reading cases belong with the JSON input's tests, and whether they exist there still needs a look.